Today `--size` accepts anything up to 16384 on each side, yet a window larger than 8192x8192 pixels in all cannot be captured as PNG, so the run fails late. `--frames` takes a sign such as "+5" while sizes refuse one, and an error message repeats a huge argument in full. Wanted: sizes refused up front with the limit named, one digits-only rule for counts and sizes, and short quoted arguments that never split a UTF-8 character.

Right now `ParseSize` rejects a leading '+' or '-' on its own and then calls `ParseInt` with a local `kMaxSide` of 16384 for each side. `--frames` calls `ParseInt` directly, and that accepts a sign, so "+5" is a valid frame count but "+5x10" is not a valid size. The 16384 bound only reflects the surface side limit. The PNG writer's byte cap is not checked at parse time, so 16384x16384 gets through here. `Quote` wraps the raw argument, so a 100000-byte value comes back inside the message.

I'll add a digits-only `ParseCount` that `ParseSize` and `--frames` both use, and leave `ParseInt` signed for other callers. `ParseSize` will only check that the text is well formed. A separate `SizeProblem` will judge whether the size can be drawn, using `kSurfaceMaxSide` and a pixel total taken from `kPngMaxRgbaBytes`, so the message says which limit was hit instead of "malformed". `QuoteArgument` cuts at about 200 bytes, steps back over UTF-8 continuation bytes, and adds the full length. The usage text probably needs to mention 8192x8192.

Tests should pin down:
- 8192x8192 and 16384x4096 are accepted; 8193x8192 is refused.
- "05" parses as 5; "-0" is refused.
- A 16385-wide size names 16384 in its error.
- A cut never splits an accented character.